When the program is installed system-wide instead of run from a portable folder, mailing the workbook writes its files into the program's own folder. That folder belongs to the package manager, so the write fails or leaves litter there. Mail output for an installed program should go to a folder the user owns.

Today mailFromProgramFolder makes the executable's folder the current directory. It then passes that same folder to mailWorkbook as the place for mail output. That only works for a portable copy. For an installed tree the folder is usually not writable, and even where it is (as root) it is the package manager's to own. The session now takes its settings and ledger folders from programLocations(), so mail should follow the same rule rather than keep its own notion of where things go.

I keep the setCurrent call as it is, since other lookups may still depend on the current directory. Only the mail destination changes to where.mailFolder. When the program is not portable, that folder may not exist yet, so I create it with mkpath before handing it over. This mirrors how the session creates the ledger folder on demand. In portable mode I leave the folder alone. A test should check that an installed layout (bin beside share/kervio) sends mail output outside bin and leaves bin untouched. It should also check that the portable case still writes beside the executable.